Machine IDs with ordinary characters such as blanks, parentheses or '#' currently end up with mangled file names: "MX40D 0012" becomes "MX40D%200012", so its log database, debug log and layout files don't carry the ID an operator sees and types. File names should keep the ID exactly and escape only what a file name on our platforms can't hold. Files named the old way must still be found and carried over. Separately, when a GUI toolkit sets the locale, "%.1f" writes decimal commas into names, reports and exports. Formatted numbers must read the same under any locale.

Today fileNameSafe keeps only ASCII letters, digits, '-', '_' and '.', and turns every other byte into "%XX". That is far broader than needed. A blank, '#', '(' or a byte like 0xE9 are all legal in file names on the platforms the monitor runs on, yet they get escaped, so an ID like "MX40D 0012" names its files "MX40D%200012". It also treats any all-dots text as dangerous, so "..." gets an escape even though only "", "." and ".." name the folder itself or its parent.

I'll invert the rule and escape only what is actually unusable. That means '/' and '\\', control bytes below 0x20 and 0x7F (NUL included), the characters Windows forbids (: * ? " < > |), and '%' itself. Escaping '%' keeps the mapping injective apart from "" and a lone NUL, which both become "%00", so "a/b" and "a%2Fb" still get different names. The special case narrows to exactly "", "." and "..", which become "%00", "%2E" and "%2E.". Files already on disk were named by the old rule, so I keep that rule as legacyFileNameSafe, unchanged apart from the dots case being written more compactly. The code that opens a machine's log database can then look for the earlier name and rename it. That lookup probably belongs in the shared machine-file naming that log and debug paths now go through, and it needs checking there.

For the locale I don't want setlocale, because that is process-wide and the toolkit needs its own setting. Instead cformat switches the calling thread to a "C" locale_t for the duration of the call with uselocale and restores the previous one afterwards. A small scope object does this so that every return path restores it. The C locale is created once in a function-local static. If newlocale fails, the scope does nothing rather than failing the format. The header comment should state that cformat always formats in "C".

Tests should pin the new mapping case by case. Blanks, punctuation and high bytes must be kept. NUL and 0x7F become %00 and %7F, '%' becomes %25, the Windows characters get escaped, and "..." stays as it is while the three reserved names get their escapes. The tests also need one legacy case, "MX40D 0012" giving "MX40D%200012". End to end, an ID with blanks and '#' should name its database and debug file exactly, and a database under the old name should be taken over, with the download resuming after its newest record.